The settings screen's switch visibility, switch captions and the "Version … Copyright (C) year NORVAK" line have no test coverage in this test file and cannot be checked apart from the UI. I want the rules covered by tests: which switches each recorder family (TX40, TX50) shows, the Japanese caption text, and the year taken from the build date. Then changes to the settings screen cannot quietly break them.

I want the settings rules to be plain functions the test can call without the UI: whether a switch is shown for a family and index, the caption for an index, pulling the year out of a build-date string, and the finished version line. The test will pin the family rules exactly. TX40 shows only index 2. TX50 shows every index except 5. An index past the range, 6, is hidden. Captions 3 and 5 are "速度超過" and "レーダー波警報". The version line is "Version 2.0.1\nCopyright (C) 2023 NORVAK". These tests go in their own anonymous namespace next to the UpdateRules tests and include the new settings_rules header.

The year parser needs care at the edges. A compiler-style "May 25 2023" should give "2023". A bare "2023 " with a trailing space should also give "2023", so I can't just take the last four characters. An empty string should give an empty result and must not read out of bounds. If the settings screen builds this text itself today, it probably needs to call these functions instead.